A long run of digits in a log line makes the short-number parser hit signed integer overflow before it rejects the input, which is undefined behavior. Such input should simply be refused, with no overflow, while numbers of up to nine digits parse exactly as they do now.

TakeShortDigits scans every leading digit and accumulates `v = v * 10 + digit` in a signed std::int64_t. Only after the scan does it check `p - next > 9` and refuse. The comment says nine digits are too few to overflow, which is true, but the loop does not stop at nine. A hostile or corrupt line with twenty or more digits therefore overflows the signed sum before the length check runs. That is undefined behavior even though the result is thrown away.

I could cap the loop at ten digits, but that adds a second condition to a deliberately tight loop. Accumulating in std::uint64_t is simpler, because unsigned wraparound is defined and the garbage value is discarded anyway. Any accepted result has at most nine digits, so it fits, and converting it back to std::int64_t for `value` is exact. I'll reword the comment so it no longer implies the sum can't wrap. A test should check that nine 9s still parse to 999999999, that ten digits are refused, and that a run of twenty-odd digits returns false and leaves `next` where it was, with no sanitizer complaint.